The description viewer has three faults. The NFO command only updates when an archive brings a description. A folder named file_id.diz left in the program folder keeps later descriptions from showing. Description and NFO files are read whole, however large. The NFO command should follow whether NFO files are present. A stray folder should not block descriptions. Huge files should be shown cut, with a note that says so.

In showCollectedDescription, enableNfoCommand is called only in the branch where file_id.diz exists. When an archive has NFO files but no description, the command keeps whatever state it had before. It may stay disabled when it should be on, or enabled after the NFO files are gone. I move that call ahead of the fileExists test so it runs every time. In ShowDescriptions the old *.diz and *.nfo files are deleted, but a folder called file_id.diz would stay and keep the next description out. I remove it with a new Fs.removeEmptyFolder. Because the call only removes an empty folder, anything with content is left alone. The interface and the real filesystem class both need the method.

The description is read with readFile, so its size has no limit. I read at most kDescriptionShownBytes with readHead and add cutNote, which is empty when nothing is cut. The NFO viewer gets the same treatment with kNfoShownBytes. Its streaming callback in textWithCrLf can then go. Tests should cover a description one byte over the limit, a stray folder, and the NFO command with and without a description.